Cancelling the panel setup dialog after making structural edits keeps those edits, but the project is not marked modified, so closing it does not offer to save them. Also, replacing a link prefix with an empty old or new path rewrites every link. Both should be fixed so that edits are not silently lost and links are not damaged.

Right now MModel::panelSetup clears the undo stack and then calls a static PanelSetupRunner function pointer that is set through setPanelSetupRunner. It calls markModified only when the runner returns true. A cancelled run keeps whatever structural edits the dialog made, yet the project still looks clean. I am dropping the runner indirection and running DPanelSetupDialog directly. I mark the project modified when the dialog is accepted or when it reports hasChangedStructure. notifyChanged on the canvas still runs only on accept. The pointer hook is gone, so anything that installs it, probably a test or the main window, needs a look. The header comment should state the cancel semantics.

replaceLinkPrefix passes its arguments straight to the scenes. An empty oldText matches every link, so I guard against either argument being empty. Tests should check three things: cancel with edits leaves the project modified, cancel without edits leaves it clean, and an empty prefix rewrites no links.